The fast path for returning from a script call is one of the hottest paths in the VM, and it still does more work than it needs to. It finds the caller's frame again by indexing the call stack, and it clears each slot above the caller's top through full stack indexing. I want this return to be cheaper. It must stay correct when a release hook, run as an object dies, moves or grows the value stack in the middle of the clear.

In the quick_return block, the code drops the frame and decrements callStackSize. It then looks the caller's frame up again as &callStack[callStackSize - 1]. Since the frames sit in one contiguous array, that is just frame - 1. The clearing loop walks k from lastTop - 1 down to callerTop. Each turn it takes stack[static_cast<SQUnsignedInteger>(k)], nulls the slot and calls RELEASE_LEFT. Indexing afresh every turn is what keeps the loop correct if a release hook reallocates the stack. But it pays for the conversion and whatever checks the indexing operator does, probably a bounds check, on every slot. Most slots hold nothing refcounted, or an object whose count does not reach zero.

I plan to walk raw SQObjectPtr pointers from stack._vals + lastTop down to stack._vals + callerTop, and to inline the refcount decrement. Only when the count actually hits zero and Release() runs can user code move the stack. So in that branch alone I save the slot's offset and rebuild both slot and end from stack._vals afterwards. Caching one base pointer for the whole loop would be wrong for exactly that reason. The write to the return target becomes stack._vals[callerBase + target] as well. That assumes the target lies within the allocated stack, which the old indexed access may also have checked and which needs a look. A test should return from a call whose frame holds the last reference to an object whose release hook grows the stack. It should then check that every slot above the caller's top is null and that the caller gets the right value.